Comparing a file with a copy of another name that does not exist gives the wrong report. The library reports the missing disc copy and then its source, and the tool should count that as one problem pair with one MISSING line for b.txt, not two pairs.

Today CProblemTracker::OnProblem joins a report with the one before it only if the pair is still open, no other pair has come between, and the two paths have the same leaf name under SameNoCase. When a.txt is compared with b.txt, the library reports E:\b.txt as missing and then the source. The leaf names differ, so the tracker counts two pairs. Verify and compare already know each source's disc path through the index's TargetFor, and the FnTargetFor typedef already exists near the report code. I plan to move that typedef into the tracker header, add SetTargetLookup, and give the tracker a SamePair helper.

SamePair first checks for the exact same path. Then it asks the lookup for a target of the current path, or failing that of the last path, and compares that target with the other path. This handles either order, since revision 1.0 reports the source first. Only when neither path is a known source does it fall back to comparing leaf names. The lookup also has to keep apart pairs whose leaf names match, such as x\index.html and y\index.html. I wire RunVerify to pass index.TargetFor, and the compare path probably needs the same wiring, which I still need to check. The tests should cover joining across different names in both revisions, keeping same-named pairs apart, the fallback by name, and a tool-level compare that prints exactly one MISSING line and exits with 1.